Two window classes, the main window and the temporary dialog, each carry their own copy of the same steps for putting a configured window on the desktop without showing it and then handing its new peer the window's constrainer. The copies should become one shared helper so they cannot drift apart. The unused accessor for the window manager's view should also go.

Today SwWindow's constructor and CTempDialogWindow's constructor both call addToDesktop() once setup is done, because JUCE shows a window on the desktop each time its title bar or its resizing changes, and a window shown before it is placed first comes up somewhere else. Both then fetch the peer and call setConstrainer with getConstrainer(), since a new peer starts without one. Each copy also carries its own comment giving that reason. CWindowPlaceKeeper is already the class that owns window placement, so I'll give it a static addToDesktopUnshown taking a juce::ResizableWindow. The explanation moves into its doc comment, and both constructors call it. The helper asserts the window isn't visible, because calling it on a shown window would defeat its purpose. It still checks for a null peer before setting the constrainer.

While I'm here, getView() on the keeper probably has no callers left and can be dropped. I'll confirm with a project-wide search before removing it. In restorePlacement, saved.setSize(getWidth(), getHeight()) is duplicated in both branches and can be hoisted out of them. Behaviour shouldn't change, so the existing window-placement tests should keep passing. They need to go on confirming that windows first appear where they are placed and that the constrainer limits resizing.